The SSE backend of the gated sharpen kernel spends more per changed pixel than it needs to. On rows where no box sum can be negative, it still pushes every sum up by 32768 A before dividing and takes 32768 back off each mean. For small blend amounts, its divide-by-100 step still pays for general sign handling and shift counts. I want this path faster, with output bit-identical to what it produces now for every amount, row type and mask. The backend interface should also tell the caller directly whether a group has any changed pixels.

Today `FinishGated` gets its means from `BiasedMeans`. That function adds `mean_bias` (32768 A less the gate's offset) to each moved sum, divides by the area with the multiplier and per-lane shifts, and then the caller subtracts `word_bias`. This happens even when `Gate` ran with `kNonNegative`, where the moved sums already carry nothing negative. For short blends, the blended numerator goes through `Hundredths(blend, odd_lanes)`. That divisor probably has to take the sign off, shift, and put the sign back, because it must cover every amount `ShortBlend` allows.

For the means, I make `Means` a template on `kNonNegative`. When it is true, it adds `nonnegative_bias`, built from `NonNegativeMeanBias` (which removes the gate's offset alone). The quotient is then already the mean, and no subtraction of 32768 is needed. The sum is below 32768 A, so the same exact multiplier divides it. Because of this, `Finish` must be told which `Gate` produced its moved sums, so it becomes a template too, and `FinishGated` passes the flag through. The AVX2 and AVX-512 backends get the same bias and template so that all backends follow one interface. `Gate` now returns a bool and writes the mask through a pointer, so the caller branches on the bool. The driver that calls `Gate`/`Finish` still needs updating to match.

For the division by 100, I add `WordHundredths` and use it only when `|amount| <= kWordBlendAmount` (8000). I do not replace `Hundredths` outright, because larger short-blend amounts can exceed its range. The trick works like this. I add B = 81·65536·100, plus 99 when n is negative. That makes v non-negative and below 2^30 for |n| <= B, which a static_assert checks. With `kHundredthMultiplier · 100 = 2^32 + 4`, the high half of v·M is floor(v/100), with no shift needed. floor((n+99)/100) is truncation for negative n. B/100 = 81·65536 changes only the upper 16 bits, and `StoreChanged` keeps only the low 16. The bound on 8000 comes from |100 c + a(c − m)| <= 100·32768 + a·65535, and the second static_assert checks that this stays within the limit.

The even and odd products' high halves are gathered with one `_mm_shuffle_ps`, which leaves the lanes in the order 0, 2, 1, 3. I put up with that order instead of spending another shuffle. Instead, `StoreChanged<true>` maps each pixel to the right lane when it stores the scalars. The mapping keeps the eight stores branch-free and still sends unchanged pixels to the scratch word.

I also move `BoxSums` next to its user and note why `*carry` is advanced from the prefix's last lane instead of from the last box sum. Doing the latter would put a shuffle as well as an add on the chain from one group to the next. The logic itself stays the same.

Edge cases to check by hand: n = −1 gives 0 and n = −100 gives −1, both truncated toward zero; amount exactly ±8000 takes the new path and ±8001 does not; comp0 at −32768 and 32767 with means at the opposite extreme. Tests should compare the SSE output to the scalar reference for amounts on both sides of ±8000, positive and negative, on rows run through both `kNonNegative` variants. They should use irregular change masks, so that a lane-order slip in the even/odd store writes a wrong pixel where it will be caught. They should also include a group with no changed pixels, so that the bool return is exercised.